After a terrain generation run there is no way to see which seed produced the map, so a result cannot be noted down or reproduced. The detail view's status line should show the last run's seed. Nothing should appear before any run or once a different map is opened or created.

Today drawStatusLine sets the text colour to black and writes the view coordinates and the brush mode. It then switches to red for the start-location marker and the tool status. Nothing records or displays the seed of a generation run. I want the seed held in a small view-level module, seed_status, with a way to set it, clear it and ask whether one is shown. Its position and text, "seed N", come from that module, not from literals in the painter, so the repaint rectangle and the drawing cannot drift apart. I draw it while the colour is still black, right after the brush text, so it never picks up the red tool-status colour. I am assuming drawStatusLine only runs in the detail view, which I still need to check.

The seed has to be cleared wherever the map it belongs to goes away: applyNewMap, applyOpenMap, and the test reset of shared state. The test should check several things. Nothing appears before a run. The full unsigned range, 4294967295, and zero both show, which catches any falsy check on the value itself. The text is black, is absent in the overview, and disappears after clearing. The seed's rectangle must also end before the tool-status rectangle starts.